When a firmware load is cut short, the Utility can only say the device is left in its bootstrap loader. It should also tell the user when it is looking for a stranded loader, and when that fails, to power-cycle and resend. It should reject image files whose names carry no version and explain the naming pattern.

The string table maps numeric IDs to user-facing text. The loader messages run up to 16038, which tells the user the device is still in its bootstrap loader and needs the firmware again. Cancel sits at 16040. The new behaviour needs three more messages. One says nothing answered and a search for a loader holding a partial packet is under way. One says no loader answered either and tells the user to switch the device off and on. One rejects an image name that has no version. 16039 is free, so I put the recovery message there. The next two go to 16041 and 16042, because 16040 is already Cancel and must keep its number.

The ID constants header probably needs LoaderRecovering, LoaderNotRecovered and ImageNameWithoutVersion to match these numbers. Each "%s" is filled with the device name or the file name, so each caller needs to pass exactly one string argument. The caller code that uses these IDs still needs checking. A test should look up each new ID, confirm that 16040 still returns "Cancel", and check that each new message has a single %s where one is expected.